The RtfToPlainText throughput check in the unrtf comparison benchmark prints its own verdict line. Because of that, it stays out of the shared verdict reporting that the other benchmarks now feed into the one table `make bench` prints at its end. It should report through the common path like every other figure.

Today the loop in CompareWithUnrtf computes the speed in MB/s inline from the median of the rounds and calls std::printf with BenchRounds::Verdict(speed >= 500). Verdicts that go that way are never noted to the BENCH_VERDICTS file, so the summary `make bench` builds misses this one. The printing also skips the new handling of rounds that gave no time, or a median of 0, which should read as "error". Dividing by a zero median would print an infinite speed and pass. BenchRounds already offers PrintThroughput for "ours >= a number of MB/s", which is exactly this check. So I hand it a label built with std::to_string(mb), the TTimes, the size in MB and the goal of 500, and I drop the hand-made printf.

Wrapping the old line in Judge would also work. It would duplicate the formatting, though, and it would still miss the median-of-0 guard.

Everything else in the loop stays the same. The median is still stored in toText for the 10 MB / 1 MB ratio line. I still need to check that PrintThroughput takes its arguments in this order and that its printed line reads well enough. A run with BENCH_VERDICTS set should show one noted line per size for RtfToPlainText.